The card-room chat test hand-writes the same game version records, for game 1001, that the sample-install helper already writes for the games it marks up to date. The two copies can drift apart. The test should reuse the shared helper so the marking logic lives in one place.

Right now the chat fixture's PrepareInstall does its own setup. It creates games/1001, writes a gameversion.log naming that folder with a fixed 32-hex version, and writes a matching version.log inside the folder. CopySampleInstall in the testkit does the same work in a loop over kUpToDateGames. This fixture can't call CopySampleInstall, because that function also copies the lobby, the key file and the tables and writes login settings. The fixture already does that part through CardRoomXvfb::PrepareInstall and its own script copy.

So I'll lift the version-marking loop out into a standalone inline function, MarkGamesUpToDate, taking the install path and a list of games. CopySampleInstall will call it. The fixture will call it with m_kDir.Path() and {"1001"}, wrapped in ASSERT_NO_FATAL_FAILURE so a failed write still stops the test.

The function must write gameversion.log only when the list is non-empty, so that an empty list leaves any existing file untouched, as the loop does now. It also has to keep reporting create_directories errors per game.

The existing chat tests should still enter room 1001 without triggering an update. That is the check that the files come out equivalent.